The thumbnails form has no test proving that pressing Esc while a slow picture is being read for saving ends the read at once: nothing is saved and no read error is reported. Such a test needs a picture that takes seconds to draw. Today one exists only as a private helper inside the thumbnail loader tests, so the form tests cannot use it.

Today the loader tests build a slow 2000 x 1500 metafile, made of a placeable header followed by 2000 large filled ellipses, in a file-local SlowMetafile. The new form test wants the same bytes. Copying the builder into the form tests would give two pictures that could quietly drift apart. So I move it into the shared header that already holds the thumbnail pictures written with the library's writers, next to WriteGradientImage. It becomes an inline function in the lumeno::test namespace, and that header now includes the metafile builder itself.

The loader test then drops its own copy and its metafile_builder include, and calls test::SlowMetafile. Its test no longer has to see PlaceableHeader and TWMFBuilder. The form test writes shapes.wmf and starts saving it. It should pin down that Esc returns within 500 ms, that the form is no longer busy, that no file is saved, that the panel reads "0 of 1 thumbnails saved", and that no dialog is shown. For the metafile to be read at all, the form suite probably has to start with all formats registered.